Several files each carry their own hex-digit and ASCII helpers. This file borrows HexDigitValue from the HTTP encoding header, the XML decoder hand-rolls hex parsing, and the URL splitter has a private PercentDecode and alnum check. The byte-level helpers should live in one shared place so they stay consistent.

Here FromHex and PercentDecode both take hex digit values from HexDigitValue, which comes from httpencode.h. That is the only reason the file includes that header, so a signing file ends up depending on HTTP encoding code. Elsewhere the same logic keeps reappearing. decodeReference in the XML code matches 0-9, a-f and A-F by hand. SplitUrl has its own IsAsciiAlnum and a lenient PercentDecode. I'm moving these into one small byte-utility header, mvbytes.h, with MvHexValue, MvIsAsciiAlnum and MvPercentDecode. Each file then uses the shared versions. Here that means swapping the include and calling MvHexValue in both decoders.

The behaviour of this file has to stay as it is. MvHexValue must return a negative value for a non-hex character, because the hi < 0 || lo < 0 checks depend on that. It also has to accept both letter cases the way HexDigitValue probably did. I'm keeping this file's own strict PercentDecode, which rejects a truncated escape. The shared MvPercentDecode is lenient and would change what this file accepts. Tests should cover upper- and lower-case hex, odd-length input, and a bad character or a trailing '%' causing a false return.